The spectrum and acceptance panels each build their own "评估范围：" (assessment range) selector and fill it by hand. Each one clears the combo box, adds "全程" (the whole run), and then adds the first rail's section ranges. This code is copied in several places, so the panels can drift apart in label, width or behaviour when one copy changes and the others do not. The selector should look and fill the same way on every panel, so that users see the same choice everywhere and a future change is made once.

Today CSpectrumDlg and CAcceptanceDlg each create a QHBoxLayout holding a QLabel with "评估范围：", a QComboBox with a minimum contents length of 24, and a stretch. The spectrum panel also sets margins of 6, 4, 6, 0 on that row. Filling the box is repeated as well, in the clear paths and in the code that receives a PairAssessment. Each copy blocks signals with a QSignalBlocker, clears the box, adds "全程", and then, if rails is not empty, appends every string from rails.front().sectionRanges. The only difference between the panels is the margin, so the code can be shared instead of copied.

I plan a small shared helper in analysis/ui/range_chooser.h with two functions. addRangeChooser takes the parent layout, the owning widget and an optional QMargins. It builds the row and returns the combo box, which keeps the spectrum panel's margins while the acceptance panel keeps the layout's defaults. offerRanges takes the combo box and a pointer to the assessment. A null pointer gives only "全程", which covers the clear paths without a separate function. Passing a pointer instead of an optional copy avoids copying the assessment. In the spectrum panel I can pass &*assessment_ right after assigning it. Once the row is built elsewhere, the QHBoxLayout and QLabel includes go away in the spectrum file; the acceptance file still needs QLabel for its summary.

offerRanges has to keep the signal blocking, or refilling the box would fire index-change handlers against a half-filled list. It also has to keep the guard on an empty rails vector. A test should check three things: a null assessment leaves exactly one item, "全程"; an assessment whose first rail has N section ranges gives N+1 items in order; and no currentIndexChanged signal fires while the box is refilled.